The test sources and application code do not follow one consistent layout. Some loops open their brace on the same line and others on the next. Long calls are wrapped in different ways, case labels are laid out unevenly, and include order varies. This makes reviews noisy, because formatting churn gets mixed into real edits. The code should be brought in line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour and test expectations must not change.

In this report-comparison test file, `replicationRows` walks the HTML with a `QXmlStreamReader` inside a `while (!reader.atEnd())` loop whose opening brace sits on the same line. Elsewhere in the project, block braces go on their own line. Two long expressions are also wrapped by hand in a way the formatter would not produce. The first is the expected `QStringList` row in the half-width test, where the literal "5" and `runsNeeded` are split oddly. The second is the `program.start` call that passes `-o` and `--csv` to `ROADFLUX_REPORT_PATH`, which hangs its continuation far to the right.

I want to apply the formatter's output mechanically and not restyle by eye. That way the result is reproducible, and later formatter runs produce no diffs. The same pass touches other files, for example the HTML report test, `CRoadfluxDoc`, `CSimConfigDlg`, the results dialogs and `main`. It sorts includes, puts short case labels on one line, collapses a short lambda onto one line, joins `namespace {` and rewraps long calls to fit the column limit.

The main risk is changing meaning by accident. In the expected row, the element order has to stay exactly as it is: mean, standard deviation, half width, relative half width as a percentage, "5", then runs needed. In the process call, the argument list appended to `arguments` must keep the same order. The include reorder should probably be checked to confirm that nothing depends on header order. No new test is needed. The existing tests should pass with the same expectations, and a formatter check over the tree should report nothing left to change.